In the GUI test harness, screenshots read from the screen are stale on GTK 3 after the first capture in a process. Later screenshots show old pixels, so tests that check colours go wrong. Captures should read the window's current client area, and tests should be able to inspect a captured image in memory without saving a file first.

Today SaveScreenshot calls Update on the window and pumps for 100 ms. It then takes GetScreenRect, which includes the frame decorations, and blits that rectangle from a wxScreenDC into a 24-bit bitmap before saving it as a PNG. On GTK 3 the screen context goes stale after its first use in a process, so later captures do not show what is drawn now. I will read from a wxClientDC on the window instead, sized to GetClientSize. Before the blit I force a Refresh and an Update so the pixels are current. An empty client size or a null window gives an empty image. Capture and saving then become two separate functions, and SaveScreenshot just composes them.

This means screenshots now cover only the client area, not the decorations. The existing test samples a pixel 5 pixels in from the bottom-right corner. That still works only because the blue panel fills the client area, so I will note that next to the sample point. I also need to check callers that may have relied on the decorated bounds. A test should pin down that a second capture in the same process shows updated content, and that saving an empty image gives "".